The program opens only an empty placeholder window titled "Kinetra - Protocolo 0.0.1.6", so there is nothing to work with. Starting it should bring up the real bench main form, talking to the board through real serial ports and the system clock, with its settings kept beside the program.

Today main builds a bare QMainWindow, sets a title and a 1024×723 size, shows it and runs the event loop. The application name is already set, but nothing connects the window to the bench form, the serial link or the settings. The form exists, so what is missing is the wiring at startup. I want the form to get its collaborators from outside rather than open ports or read the clock itself. That keeps tests and the ergosim pseudo-terminal board usable against the same form.

So main fills a services bundle: a Qt serial factory, a pointer to a SystemClock that lives on main's stack, and the settings path taken beside the executable. It moves that bundle into TfrmPrincipal and shows the form. The clock has to outlive the form, and declaring it first ensures that. Whether BenchServices is movable and the form takes it by value still needs a look. A smoke test should check that the form builds with fake services and the settings path resolves next to the binary.